When a list column reaches past the right edge of the list, a long cell text is shortened, but its trailing "..." can land beyond the visible edge. The reader then sees a clipped title with no sign that it continues. A cut cell should end with its dots fully in sight. It should be cut at a whole character, including Japanese titles, so that what is shown is a true prefix of the title.

Today `_cell_display_text` takes the smaller of the column width and the room left in the viewport, subtracts `kImageWidth` when the cell has an image, and hands the byte-limited prefix to `fit_cell_text`. The existing test checks that the shown text ends with the dots, but only that the text before them fits inside the viewport, so nothing guarantees the dots are visible. Probably `fit_cell_text`'s rule for a cell cut by its own column width does not put the dots and margin inside the viewport edge. I would rather not change that helper, since it still serves the ordinary narrow-column case. So `fit_cell_text` keeps running against the full column width minus the image. I handle separately the case where the viewport room is smaller than that and the text plus `kCellTextMargin` does not fit.

In that case I walk the text one character at a time with `utf8_decode_at`, so a multi-byte character is never split. I keep the longest prefix whose width, plus the width of `kEllipsis` and the margin, still fits the room. If even the dots and margin alone do not fit, the cell shows nothing rather than a partial "...". The test should now measure the whole shown string, dots included, against the viewport width. It should also check that the part before the dots is a prefix of the original title.